When the materials file exists but cannot be read to the end, or is cut short, the box still says the file was "non trovato", which sends the user looking for a file that is right there. The message should say why the defaults are being loaded: unreadable or incomplete ("illeggibile o incompleto."), or, for a file read whole whose constants are out of range such as a modular ratio n of 0, which value is invalid and why. In every failure case the default materials and constants must replace memory entirely, never a mix.

Today the materials reader uses a single wording for every failure: "File <path> non trovato. Vengono inseriti i materiali di default". The tests pin this down for an empty file, a table with no rows, and a table cut short partway. In that last case the box first says "Lettura incompleta del file" and then the same "not found" text. So the fallback to the defaults seems to work: the tests check `Stato.TabellaAcciai` and `TabellaAcciaiNtc` against `AcciaiPredefiniti(0)` and `ModuloEs` against 200000. But the explanation is wrong whenever the file is actually there.

There is also a case nothing checks yet. The file parses cleanly but holds a constant the calculations cannot use. A modular ratio of 0 is the clearest one. As far as I can tell it would be taken as is and leave the program in a state it should not be in. The settings file is moving to whole-or-nothing at the same time, with a "contiene valori non validi: …" message built from the range checks. For consistency, the materials file should run the same validation after a complete read and fall back to the defaults when it fails.

I'll keep the opening "File <path>" and the closing "Vengono inseriti i materiali di default" unchanged, and only vary the middle reason. "non trovato." stays for a missing file. "illeggibile o incompleto." covers empty, rowless and truncated files. " contiene valori non validi: " followed by the reason covers a whole file with bad values. In the test helper, the middle reason becomes a parameter that defaults to " non trovato.", so the missing-file tests stay unchanged and only the unreadable and invalid-value cases pass a new wording. The invalid-value message has to be assembled from whatever text the range check produces. For n that text is "Il coefficiente di omogeneizzazione n deve essere un numero maggiore di 0.", and I'll quote it exactly in the test so any wording drift shows up.

For the new test I'll copy the Italian fixture and replace the contents of its third line, up to the carriage return, with "0". I'm assuming that line holds the modular ratio; it needs a check against the fixture layout. Before reading I'll set `Stato.RapportoN[0]` to 9. After the read it must be 15, which proves memory was reset to the defaults rather than left with an old value or the file's 0. The read must return false and produce exactly one box. There must be no "Lettura incompleta" line, since the file itself was read whole.

Besides the reader itself, whatever decides between "non trovato" and "illeggibile o incompleto" needs to know whether the file opened at all. The fuzz harness is being extended to assert that, after any read, every constant is in range. So the validation has to run on every successful parse, not just in this one test.